The board exchange in the RF RSSI command control measures its reply and report time-outs against the real steady clock. Because of that, tests cannot check time-out behaviour without actually waiting. Tests should be able to drive time themselves, so that time-outs can be checked quickly and deterministically. Normal use must keep running on the steady clock.

Right now awaitReply and getCollectionRpt each set a deadline of steady_clock::now() plus timeout_ms. The wait loop stops once now() reaches the deadline. Each wait on the link is capped by the anonymous sliceLeft helper, which clamps the time left to STOP_CHECK_MS. Since the clock is hard-wired, a test of a time-out has to sleep through it. I'll let RfRssiCommandControl take a clock as an optional constructor argument. It is a std::function that returns steady seconds as a double, and when it is empty the constructor falls back to steady_clock. A function is simpler to fake than a templated clock type. It also matches the seconds() values that waitForMore already takes. Deadlines become plain doubles.

Floating point brings one edge case. A fake clock that moves on by exactly the time-out may land a hair short of the deadline because of binary fractions. To handle that, msLeft rounds (deadline − now) × 1000 to whole milliseconds with llround. The loop ends when that is 0 or less, and otherwise waits min(left, STOP_CHECK_MS). RfRssiCollectionControl also needs to accept the clock and pass it on when it builds exchange_, with the default kept. A test should pin down three things: moving the fake clock forward by exactly timeout_ms ends the wait with an empty reply, no wait slice is ever longer than STOP_CHECK_MS, and an I/O error still gives PortFailed.